Exporting a table leaves a few things wrong. Copying into a PostgreSQL table whose column is GENERATED ALWAYS AS IDENTITY fails, because the server refuses the copied values. Rows copied into serial or identity columns leave the sequence behind, so the next row the server numbers can collide with a copied one. Dates and times written into text fields should come out in ISO form that any reader can parse back. Date-times written into date-only fields (dBASE, for example) silently lose their time of day. The export should say how many values lost it.

Today ExportTable builds one statement, "INSERT INTO target (names) VALUES (marks)", and Copy fills each parameter from the decoded source value. The only conversion it makes is a logical value going into a text field, which becomes "True" or "False". Nothing looks at the kind of target column, and nothing happens on the server after the rows are in. That leaves four gaps. PostgreSQL refuses explicit values for an ALWAYS identity column unless the INSERT says OVERRIDING SYSTEM VALUE. A serial or identity sequence is not moved by rows that bring their own numbers. A date or time going to a text field is passed through with no defined textual form. A date-time bound to an ftDate field loses its fraction, and nothing reports it.

For identity, I want the clause only when it is needed. So I will ask pg_attribute which columns have attidentity = 'a', passing the quoted target name through to_regclass, and set overrideIdentity if any mapped target column is among them. Adding the clause everywhere would also work on recent servers, but keeping it conditional leaves the statement plain for every other table and driver. The query has to run before the transaction starts. If it runs inside the transaction and is refused, PostgreSQL aborts the whole transaction. If the query fails, I fall back to plain inserts and let the server name the refusal row by row, the way the copy already reports failing rows.

For sequences, I will add a private advanceSequences and declare it in the header. It runs only for POSTGRESQL, only when copyData is set and r.copied is above zero, and before the commit. For each mapped target column with autoIncrement set, it runs setval(pg_get_serial_sequence($1, $2), MAX(column)), restricted to a non-null maximum, so an all-null column leaves the sequence alone. pg_get_serial_sequence reads its table argument as SQL but its column name literally. So I pass the quoted table name and the bare column name. I am assuming autoIncrement is set for both serial and identity columns, which probably holds but is worth checking in the column reader. Inside a transaction, each setval is wrapped in a savepoint so that one failure is rolled back without spoiling the copied rows. A failure becomes an ErrorLine rather than failing the table.

For dates, Copy gains an else-if chain after the Boolean case. A value with isDate, going to a string target from a date-time source type, is replaced by dbdt::toIso(value, sourceType). I expect that to give "10:30:15" for an ftTime source, but I should confirm it in DbDateTime. The second branch handles an ftDateTime source going to an ftDate target: when the value differs from its floor, it increments timesDropped and still writes the value. Midnight values and nulls are not counted.

The result note now has to carry more than one message. I will collect the "Transfer broken" text and the dropped-times text in a list and join them with a newline. When neither applies, the note stays empty. timesDropped is read out of Copy after run, inside the try, so a copy that throws reports only its failure.

A test should export a SQLite table with a TIMESTAMP and a TIME column into FoxPro and dBASE folders. FoxPro should keep the full date-times and give an empty note. dBASE should keep the days, store the times as the text "10:30:15" and "23:59:00", keep nulls null, and report exactly one dropped time, since the midnight row does not count. The PostgreSQL paths need a live server to test, probably in a separate suite.